When a downloaded log archive is damaged or cannot be unpacked, the download run gives the user no explanation. A failed archive only raises the failure count. A partly damaged archive has its readable part used without comment. The user ends up with missing or incomplete logs and no idea which file caused it. After fetching from the FTP directory or the direct link, the run should tell the user which archives failed or were damaged and why. It should say this once, at the end, not interrupt every file.

Today both Run::Download and Run::Link call logs::UnPackFile(target, folder_, options_.unpack) directly. They look only at u.result: kUnpackFailed bumps r_.failed and skips the file, and anything else goes on. Any detail about damage inside the result is dropped, so a truncated archive that still gave some files looks like a clean success. I want one place that unpacks and also records a human-readable line for each problem file. I'm assuming logs::UnpackMessage(result, target) gives back an empty string for a clean unpack and a descriptive line otherwise. That helper still needs checking or writing on the logs side.

I'll add a small Unpack(target) member that wraps UnPackFile. It appends any non-empty message plus "\r" to a new unpackMessages_ string member and returns the result unchanged. The callers keep their existing failure handling. Showing a message box at each failure is the obvious alternative, but it would stall a long FTP loop on every bad file. Instead Go() shows one MessageBoxError after the link step, and only if something was collected. It shows before the "Download is complete" status and before the bar is finished. If the user cancels partway, the messages gathered so far are still shown. That seems right, since those files were really touched.

A test should cover four cases. A clean archive adds nothing and shows no box. A corrupt archive still counts in r_.failed and produces one line naming the file. A partly damaged archive produces a line but still goes through the normal success path. Several bad files come out as one box with one line each.